The document test for the office day only checks the first page of each generated document: that it names the municipality and shows "pag. 1 di N". If a later page drops the heading or numbers its footer wrongly, nothing catches it. Every page should be verified.

Right now showDocuments takes the extracted text, counts form feeds to get the page total, and asserts it is positive. It then pulls out only section 0 and checks two things there: that office::kRegisterName appears, and that the footer matches "pag. 1 di <pages>". A multi-page document could still have a broken heading or a mis-numbered footer on page 2 onward and pass. Since the heading and footer probably repeat on every printed sheet, the test should check them per sheet.

I'll loop page from 1 to pages and take section page-1 of the content, split on '\f'. For each sheet I build the footer regex with the current page number and the total, and expect both the register name and the footer. I'll use EXPECT rather than ASSERT so one bad page doesn't hide others, and stream the page number into the failure message so it's clear which sheet failed. The \b after the total keeps, say, "di 1" from matching "di 12". The kNewBuilding address check stays on the whole content.